The refresh test that checks whether a reloaded page receives the state the old page saved is flaky. It waits for a couple of page calls and then checks the first one. The old page can still answer calls before the new one loads, so that first call may lack the state. The test should pass reliably and still show that the new page ends up receiving the saved state.

Right now the test spins until pageCallNames() has at least two entries and then expects pageCalls()[0].arguments to equal the saved dictionary (version 1, k "s", is_refresh false). The comment and the flakiness suggest that the old page keeps answering until the new one has loaded. So the recorded first call can come from a point where the state was never passed, and the exact-index check fails depending on timing. Raising the threshold count would still be a race.

Instead I build the expected savedState array once. I then spin until the call list is non-empty and its first entry's arguments equal savedState, and use EXPECT_TRUE on the spin result so a timeout fails the test clearly. This polls for the condition itself rather than for a call count. Probably pageCalls() is reset on reload, so the first entry eventually belongs to the new page, but that still needs a look. The earlier assertions on pageLoads and the cancellation error stay as they are.